The built-in language tests check only the main window's extra texts. Other programs, such as Digestor, now keep their texts in the same kind of key/English table, and nothing says which programs' texts a language file is expected to translate. The tests should cover every program's table. Each text shown in a process that chooses a language must be translated in every built-in language, keep its English directives in the same order, and actually be returned by the loaded language. A language file should not carry texts that no process will ever show.

Today `HasEveryKeyWithTheEnglishDirectives` walks `LanguageKeys()`, including its mnemonic checks, and then the flat `ExtraTexts()` list. For each extra text it checks that the value in `kTextSection` is non-empty and has the same directives as the English. `EverySectionAndKeyIsKnown` accepts a `[text]` key only if it is in `LanguageKeys()` or `ExtraTexts()`. That flat list has no idea which program a text belongs to. Digestor's `kTexts` is now a `TextEntry` table looked up the same way as the main window's, so the program boundary is what matters. Only a process that has chosen a language shows translations, and Digestor chooses none.

I don't want to just append Digestor's table to `ExtraTexts()`. That would demand translations nobody ever sees. Instead I describe each program with its name and its `translated` entries, collected by `AllProgramTexts()` in a test header. A program that chooses no language contributes no `translated` entries. Because `EverySectionAndKeyIsKnown` accepts only those entries, a stray Digestor key in a language file is reported as unknown, and a comment there records why. I move the per-text checks into their own test, `HasEveryProgramTextWithTheEnglishDirectives`, and put the program name in the `SCOPED_TRACE`, so a failure names the program and the key. Having the key in the file is not enough. After `LoadBuiltInTexts()`, `TextByKey(key, english)` on the built-in language must return exactly the file's value, which pins down that the loader hands out each translation.

The directive check still matters. The lookup gives English when a translation has other directives, so a mismatched translation would quietly never show. The first test keeps its `LanguageKeys()` loop unchanged. The new header must hold the main window's texts beyond the fixed lists. I still need to check whether anything else uses `ExtraTexts()` before retiring it.